Some adapters, LV2 among them, apply parameter changes on the audio thread between blocks. When routing, the EQ and dynamics on/off switches, or the dynamics types change, the editor greys and rearranges its sections right there on that thread. Today that follow-up calls into the process-wide bitmap cache every time a section is redisplayed. That cache takes its lock, so it can stall the audio thread while another plug-in instance holds the lock during loading. The editor's reaction to such changes should neither allocate nor wait on any lock.

Right now both OstrakonGuiEq::display and OstrakonGuiCompressor::display load every bitmap they might need at the top, through LoadIBitmap, before they check whether the controls already exist. A routing change that only moves existing controls therefore still goes through the bitmap cache and takes its mutex. On the audio thread, another instance loading its editor can make us wait. The loads are only needed where a control is created for the first time, that is, inside the branches where an index such as mBackgroundIdx, mStateSwitchIdx, mTypeSwitchIdx, mArrangeSwitchIdx or the fader indices is still zero.

I'll move each load into the branch that constructs its control, and route the loads through a small helper next to the editor bitmap table. Its comment will say that it takes the cache's lock and must never run on the audio thread. Ostrakongui's switch setup will use the same helper. The compressor's special case still has to hold: a stage other than 0 or 1 gets an empty state bitmap. I considered caching IBitmaps in members instead, but holding them only where controls are built keeps the code simpler, and a move path has no reason to touch bitmaps at all.

The test drives OnParamChange for kRouting, kEqOn, kDyn1On, kDyn2On, kDyn1Type and kDyn2Type with a headless HostRig. It runs one warm-up pass of three rounds, then checks that a second pass makes no allocations when counting is enabled. Next, a helper thread holds BitmapStorage's mutex while the changes run on another thread, and the test requires them to finish within a timeout before the lock is released.